Texts shown in the widget message boxes can come from the network, but today any markup or link in them is rendered and can be clicked. Both the main text and the detail should appear exactly as received, as plain text with no links to follow.

Right now the presenter builds a QMessageBox from the Box, sets window modality when asked, runs exec and maps the clicked button back to an index. It never says what format the text is in, so the box's labels are left to guess. A string with tags, or an anchor pointing somewhere, probably shows up as rich text with a live link. The message box's own text-format setting would likely cover only the main text, not the detail, so I would rather reach the labels themselves.

After the box is set up and just before exec, I go through every QLabel child. I skip any with empty text, such as the icon label. On each of the rest I set Qt::PlainText, turn off openExternalLinks, and clear the mouse and keyboard link flags from its interaction flags, so text selection still works. This needs the QLabel include.

A test should open the box with markup in both message and explanation and inspect it from a queued callback. Every non-empty label must be plain text with no external links and no mouse link access. The raw strings must appear unchanged among the label texts.